The free-list allocator and the data-header read/write routines take the whole Database, even though they only touch the open file and its header. That keeps storage code tied to the UI-level object and makes it hard to use or test on its own. They should depend only on the data file they operate on.

Today allocateSpace, releaseSpace, readDataHeader and writeDataHeader take a Database& and reach into db.dataHeader plus whatever file state readAt and writeAt use. The Database is being split: the file side (handle, dataBase, header) becomes a DataFile, record and layout state go into a Store, and the Database holds a store. The helpers this header relies on, namely readAt, writeAt, dataAreaSize and ChainWalk, are already moving to DataFile&. So these four functions should take DataFile& and read and write file.header instead of db.dataHeader. I could pass Store& for symmetry with findKeyField and loadRecordValues. But allocation and the header never look at records or items, and the narrowest type keeps the dependency honest.

The forward declaration switches from Database to DataFile. The comments stay as they are: the 28-byte header, the minimum 8-byte request, the 12-byte split threshold and error 15 for a bounded walk. Only the header comment's field name changes to file.header. Callers have to pass db.store.file, and the fuzzing walker already does. Any other callers in the project still need checking. A test should allocate and release a 12-byte block through a bare DataFile and check that headerChanged and freeList behave as before.